A component author who includes the public component and manager headers can call `core()` on any component and `impl()` on the manager. Those calls hand out middleware internals: a component's state, its execution context and ports, its configuration admin, and the manager's implementation with `exitComponent`. Nothing marks them as off limits, so user code can come to depend on them or disturb a running component's lifecycle. I want the public component and manager interfaces to stop offering these internals. The middleware and its own tests must still be able to reach them, and no runtime behaviour may change.

Today the way into a component's core is a member call, `component->core()`, which returns the object that holds the state, the execution context, the ports, the config admin and the identity. The way into the manager's machinery is `m_manager.impl()`, used here for `exitComponent`. The execution-context servant, the code that connects ports and activates components, the registry and manager tests, and a standalone program that exits workers all use these members. Because they are ordinary public members, any application that includes the headers can use them just as easily.

The accessors themselves are fine. What is wrong is who can see them. I want the public types to stop presenting them, while the middleware keeps one deliberate route to the same objects. One option is to leave the members public with an "internal" comment, but that changes nothing for a user. Another is to make them private and declare each internal user a friend. That list of friends would keep growing: the servant, the connector, the manager, and every test fixture. Instead I plan a single internal header, `MiddlewareAccess.h`. It gives a free function `coreOf(component)` for the core and `RTC::MiddlewareAccess::impl(manager)` for the manager implementation. That way the public classes need to trust only one access point, and user code has no reason to include that header.

Call sites then change mechanically. `x->core()` becomes `coreOf(*x)` and `x.core()` becomes `coreOf(x)`. `m_manager.impl()` becomes `RTC::MiddlewareAccess::impl(m_manager)`, and `manager->impl()` in the worker program becomes `RTC::MiddlewareAccess::impl(*manager)`. In this test file I include the new header and rewrite the fixture teardown. I also rewrite the assertions on instance naming, rate arguments, exiting, and thread and descriptor cleanup. Their meaning stays the same: inactive state after creation, a rate of 500 by default and 50 when given, distinct execution contexts, `exitComponent` returning true and then false for the same name, and room again below max_instance.

`coreOf` is called unqualified, both inside `namespace RTC` and in the tests. I expect it is found by argument-dependent lookup on the RTC component types. That is probably why I declare it in the RTC namespace. The header that includes `ConfigAdmin.h` also gains the include, with a note that `coreOf` is the way from a component to its core. `coreOf` has to accept a plain `RTObject_impl`, a `DataFlowComponentBase`, and a test's `BoundComponent` passed by reference. Some call sites hold a const component, for example `expectValues` takes a const one, so I still need to check whether a const overload is needed anywhere.

Other files need the same rewrite: the consumer test, the registry test, the configuration tests, the servant, the connection code and the worker program. Any remaining use of `core()` or `impl()` would fail to compile once the members are hidden, so the compiler will list whatever I miss. I still need to check whether other headers or the manager class itself need a friend declaration for the access class. I also need to make sure the new header stays internal and is not installed with the public ones.

For tests, the existing suites should pass unchanged, because they check behaviour and not the form of the call. They cover the lifecycle ordering when a component is exited, the check that creating and exiting components leaves no threads or descriptors behind, and the configuration binding. The new property is that user code cannot call `core()` or `impl()` through the public headers. That is a compile-time fact. If I want it pinned down, it needs a small check that a public-header-only translation unit cannot name those members.